The project's source formatting has drifted. Include lists are out of alphabetical order, with "session/InstrumentSession.h" sitting among the "instrument/..." headers. Continuation lines in wrapped ternaries and boolean expressions, trailing comments on struct members, and long brace-initialiser lists in range-for loops are laid out by hand in styles that differ from file to file. The USB host test file should be brought into line with the formatting the rest of the tree now follows. Behaviour must not change. The point is to get clean diffs and to stop formatting-only churn from showing up in later reviews.

In this test file the includes are mostly alphabetical. The exception is "session/InstrumentSession.h", which sits between "instrument/IDVM.h" and "instrument/InterfaceType.h", so a sorted include block would move it. I am moving it after the last "instrument/usb/..." header. Nothing here depends on include order, because each header should be self-contained. It is still worth a build to confirm that no header relied on something coming in earlier.

The rest is whitespace. In the helper that returns either `reply.text` or `reply.conventionalText()`, the `?` and `:` continuation lines are aligned under the condition. I am giving them a plain one-level continuation indent instead, which matches how a wrapped boolean expression is now wrapped in the device-selection source. The trailing comment on `endsAtMs` in the `Case` struct loses its column padding. The range-for over `std::pair` family/expected values in the bridge-refusal test gets rewrapped, with the initialiser list breaking after the colon. I am not rewriting expressions or renaming anything. The ternary still selects `reply.text` for Answered or TimedOut and falls back to `conventionalText()` otherwise. The three cases still pair "5200" and "5600" with `Reply::Timeout` and "6400" with an empty `QString()`.

Other test and source files are getting the same treatment for their own includes and wrapping. I am applying one consistent formatter style rather than nudging lines by hand. Hand edits would drift again. No test needs to be added: the existing UsbHostTest cases should compile and pass unchanged. That is the check that the reorder and reflow altered layout only, not behaviour.